When an earlier run is killed partway, what it leaves in the data folder is cleaned up only the next time a window opens. A household that only runs headless commands, such as the nightly backup from cron, keeps those leftovers forever. Headless runs should clear them too, without touching files that a command still running is writing.

Today main() picks a path from what the request needs. The plain headless path builds a QCoreApplication and the fonts path builds an offscreen QGuiApplication. Both then go straight to command_line::execute. Neither path clears what a killed earlier run left behind, so on a machine where no window ever opens, those files pile up. I want a small helper in the anonymous namespace that calls BackupStore::remove_leftovers on DatabaseFile::default_data_folder(). Both headless paths call it after setApplicationName, probably because the default data folder depends on the application name. I swallow std::exception, since a cleanup failure must not stop the nightly backup. I'm relying on remove_leftovers already sparing files that another running command is still writing. That needs a look, because cron and an interactive session can overlap.

Exports can be written outside the data folder, so run_export also removes stale temporaries beside its destination through archive_file::remove_stale_temporaries. Tests should cover three things. A headless command removes an abandoned leftover. A file being written by a concurrent command survives. A cleanup that throws still lets the command run and return its exit code.